The browser panel benchmark does not measure what now matters for big folders in the thumbnail view: how soon the first tiles appear after entering a folder, whether scrolling to the far end stays smooth, how many tile widgets exist and how much memory the process holds. Its removal step also assumes every deletion on disk triggers a reload of the folder, and a plain run with no arguments should cover realistic large folders. Without this, there is no way to confirm that big folders stay responsive and light, or to catch a regression.

The benchmark enters a folder in the list view and in the thumbnail view, adds files and removes files. For each step it reports how long the GUI thread was blocked and how late a 5 ms timer ran afterwards. Those figures say nothing about when the user first sees something, what happens when they scroll a long way, or what the view costs in widgets and memory. The thumbnail view is moving to tiles made only for rows in sight and near them, and tiles far out of sight are let go while the entries stay. So the tile count and the resident memory are the figures that show whether this works. The removal step ends on the reload signal. A vanished file is now expected to lose just its row, in place, so waiting for a reload could measure the wrong thing, or never see it.

To time the first paint, I will install an application-wide event filter during enterFolder. It stamps the clock at the first Paint event of a MediaThumbnailObj inside the thumbnail view, or, in list mode, of the list's viewport itself. The watched widget comes from the panel's current mode before changeDirectory is called. A time of -1 in the output means nothing was painted. After the thumbnails settle, I print the count of MediaThumbnailObj children of the panel and the VmRSS value read from /proc/self/status. Where that file cannot be read, the figure is -1 instead of failing the run.

There is a subtlety in counting tiles. The bench drives the loop with processEvents outside any event loop, and that never carries out deleteLater. Released tiles would linger in the counts and in RSS and make the windowing look useless. So every turn of the loop also sends the posted DeferredDelete events, and runLoop and runUntilQuiet both use that turn.

For scrolling, I move the scroll area's vertical bar to its maximum. I record how long that call blocks, then run until the first tile paints or kEventTimeoutMs passes, and then measure lateness until quiet. Afterwards I wait for the thumbnailers and put the bar back to 0, so the new-file and removal steps start from the top as before. I could scroll by sending wheel events, but setting the bar is deterministic and exercises the same path. Right before the scroll I save a screenshot of the panel per folder size, so the figures can be checked against what the view looked like.

For removals, I keep the reload connection and add one on the folder model's rowsRemoved. It counts only while rows remain, because a reload that empties the model before refilling it should not count as the row being gone. The row label changes to "row gone" so the output stays honest whichever way the panel goes.

Finally, a run with no arguments uses 1,000, 5,000 and 20,000 entries, matching a year of snapshots and a long time-lapse series. Named sizes still go through BenchSupport::entryCounts. The panel tests are changing alongside this: they compare entryCount and records instead of the tile list, and they check that a removal keeps the surviving record. That pins down the same behaviour the benchmark now times.